When the main window stops, it ends the taskbar progress helper. The transfer rows inside its rooms are destroyed after that, and a late progress report, or a row's own teardown, can still reach the helper and silently create a fresh one. That leaves an orphaned instance alive during shutdown. A total-progress row that outlives the taskbar helper should neither bring it back nor crash. The transfer-row tests should also stop leaving the helper behind for the tests that run after them, and the suite should build cleanly.

A TotalProgress is built with a task type and a parent. Creating one causes a WinTaskBar to exist, which the new test checks right away through WinTaskBar::existing(). Its update and teardown then push state out to the taskbar. Those calls probably go through a lazily creating accessor. So after the window's stop has called WinTaskBar::deleteInstance, a progress->update on a still-living row, or its destruction, quietly builds a new singleton. Nothing ever cleans that instance up. One option is to reorder shutdown so every row dies before the taskbar helper. That is fragile, because any late signal reordered later brings the bug back. I would rather have the late paths in TotalProgress reach only an instance that already exists and skip the work when there is none. The check on that belongs in the progress code, which still needs a look.

The test pins the behaviour down in this order. It builds a TotalProgress with no parent and asserts the helper exists. It ends the helper, then sends an update and resets the unique_ptr. After that, WinTaskBar::existing() must still be null. The update case matters as well as the destruction case: a late report must not crash, and it must not create a helper either.

Because the helper is a process-wide singleton, tests now leak it into each other. The fixture teardown gains WinTaskBar::deleteInstance next to the IronSender and GlobalConfig cleanup. The PercentAndRemainingTime test and the new test both end with it too. Separately, two single-statement ifs that wrap EXPECT_TRUE and ASSERT_TRUE get braces. gtest's macros expand to if/else, so without braces the compiler warns about an ambiguous else. Adding them keeps the build clean and changes no behaviour.